Tests for behaviour that every window system must share are scattered across backend-specific suites. These cover posted messages arriving in order on the window's thread, timers, and drops refused while a box disables the main window. The Qt copy-progress tests carry their own cross-thread posting check, and the Win32 and Qt drop suites duplicate the idea. These checks should live once in the window-system contract suite, so each backend is held to the same rule and the backend tests keep to what is specific to them.

In the copy-progress window test file, a PostCounter dialog built on IDD_ABOUTBOX counts messages posted as WM_APP + 7. The test posts a thousand of them from a separate std::thread. It checks that each arrives on the window's thread, in the order posted, and that PostMessage returns false once the dialog has ended. The Win32 backend test has a deeper version of the same thing, with posts continuing through a nested message box and a late post dropped with the window, plus a timer test. The Qt drop test has an owned/unowned box case. These assert one contract, each written for a single backend.

Since the contract suite under tests/window_contract/ is where posting, timers and refused drops are meant to be pinned down, I am deleting the copy here rather than keeping it beside the contract version. Keeping both would let the two drift apart and would test the Qt path twice. With the test gone, the atomic and thread includes are no longer needed in this file. The remaining tests, such as closing the main dialog mid-copy yielding IDCANCEL with ERROR_REQUEST_ABORTED, stay as they are.

The contract version should keep what this one checked: delivery on the window's thread, strict order, and a false return from posting after the window is gone. It should also carry over the Win32 extras, namely delivery through a nested box's loop and that a post made just before EndDialog is not delivered. The CDialog::DoModal comment also gains the note that it returns IDCANCEL when the loop stops without EndDialog. The contract tests probably rely on that.